The `call` command only takes each argument's JSON text inline on the command line. Bulk pricing (GetActiveContractLinesProc) can now take a request with a very large number of entries, and a text that size does not fit on a command line and is awkward to quote for the shell. Users need a way to pass an argument's JSON from a file or from standard input instead. When that JSON is bad, the error should name where it came from rather than echo the whole text. The help text should explain the new form.

Today `RunCall` resolves the target and hands the raw `NAME=VALUE` strings to `BuildArguments`. That function finds the parameter, rejects a duplicate, and calls `ParseArgument`, which runs `ParseValue` on the text. On a `UsageError` it prefixes the parameter name and, when the text starts with none of the characters that can begin JSON, adds a hint about shell quoting. Every value therefore has to sit inside argv. A bulk request of around 100,000 entries cannot practically get there, and the argument-length limit may refuse it outright.

My plan is to let VALUE begin with `@`. `@PATH` reads the file and `@-` reads standard input. A JSON text can never start with '@', so no valid argument changes meaning. I considered adding a separate option, or a flag for each parameter, but either would tie the input source to CLI11 and not to the parameter. The prefix keeps the existing `NAME=VALUE` grammar, and one lookup step before parsing handles it. A small `ResolveArgument` returns the text together with its origin: empty for the command line, the path, or "standard input". `ParseArgument` then takes that pair.

To read stdin, `RunCall` and `BuildArguments` need an `std::istream&`, and `main` passes `std::cin`. Passing the stream in, not reaching for `std::cin` inside, keeps the function testable with a `std::istringstream`. Only one argument can take stdin, because a second `@-` would read nothing. A flag local to the call tracks this and makes a second use a `UsageError` that names the parameter. File reading uses `fopen`/`fread` with a `unique_ptr` deleter, and a failed open reports `strerror(errno)`. A directory can open and then fail on read, so I check `ferror` after the loop too. Both failures come back wrapped with the parameter name.

For errors, echoing megabytes of input back would be useless. When the text came from a file or stdin, I rewrite a message that starts with "bad JSON " followed by the text to say "bad JSON in <origin>", keeping whatever follows. This depends on how `ParseValue` currently words its errors, so I should confirm that prefix in its code. Any other message passes through with only the parameter prefix. The quoting hint applies only to inline values, since the shell cannot have eaten quotes from a file.

Edge cases: `@` alone gives an empty path, which fopen should refuse with an error naming the parameter. An empty file reaches `ParseValue` as an empty string and fails there as usual. A stdin stream in a bad state is reported. Arguments resolve in the order given, so a file error is reported before later assignments are looked at.

Other pieces change too: the `RunCall` declaration and its doc comment, the call site in `main`, the option description, and the call footer, which should mention `NAME=@PATH` and `NAME=@-` (one argument at most). Tests should cover a value read from a temporary file, one fed through an istringstream, a second `@-` being rejected, a missing file naming the parameter, and bad JSON in a file naming the file without echoing its contents. They should also check that inline values still produce the quoting hint.